The relocation code for deep directories drives the scan of a moved directory itself, so it depends on the scanner, and its header pulls the scanner's header into every includer. It also exposes a single global hook for relocations carried over from a previous session. The relocation step should only move and finish entries, and the scanner should own the scanning. Any number of subsystems should be able to run work after relocation links are fixed.

Right now relocate_directory takes the containing dir, a source_at, and a scan_contents flag. It creates the copy entry, sets its containing_dir to the relocation directory, and calls find_or_make_dir. If asked, it then calls scan_directory_at on the moved directory. After that it resets containing_dir to the original dir and turns the entry into a placeholder by zeroing the size and masking the mode with 0777. That is the only reason this module needs tree/scan.h. It makes relocation and scanning depend on each other. I will split the function in two. The first part moves the directory and returns the moved image_dir, with its own entry still pointing at the relocation directory so the caller's scan sees it there. The second part, finish_relocation(dir, entry, moved, stat_status), restores containing_dir through moved->own_entry and reduces the stat status.

Callers that scan now have to call scan_directory_at themselves between the two calls. When there is no scan, they must still call finish_relocation. Those call sites need a look. The single old_relocation_links_hook run_local gets replaced by looping over run_hooks.after_relocation_links, so any code that set the old global needs to register there instead. A test should check that a deep directory's contents still appear under the relocation directory. It should also check that the placeholder keeps size 0 and a mode masked with 0777, and that containing_dir names the original parent after the scan.